The default algorithm panel undoes changes it does not know about. When I edit one field, the panel pushes every value it holds back into the algorithm. That includes stale copies of sub-properties that a custom widget's owner has since changed on the algorithm directly. Editing one field should change only that field. Entries shown by a custom widget should belong to that widget's owner.

Separately, the application has no visible progress for running algorithms and no way to cancel them. I want the running task shown in the main window's status bar with a cancel button. It must also work when a worker thread reports progress, and a cancel must not affect the next algorithm.

Right now `DefaultAlgorithmController::onPanelValueChanged` takes `m_properties->properties()` as a whole and passes it to `algorithm()->configure`. The panel is a snapshot, so any entry the algorithm has changed since then gets overwritten. The entries at risk are those under a custom widget. Until now the `PropertiesWidget` kept their last value, and its existing test asserted that the "Advanced" entries keep their old value. So the panel treated itself as the authority over entries it does not edit.

There are two parts to the fix. First, `PropertiesWidget` stops writing entries that sit under a custom widget, because the widget's owner writes them. The existing controller test in this file then has to change. After `setCustomWidget` replaces "sequenceName", `currentProperties()` no longer has that parameter at all, but "samples" is still there.

Second, the controller builds a fresh `Properties` holding only the edited entry and configures the algorithm with that. For a plain name I copy the text and the type, so the type survives the round trip. For a name containing a slash I copy the whole first-level subgroup. That group can still carry stale siblings, but it is narrower than the whole panel, and the property tree has no simpler way to address a single nested entry. I considered re-reading the algorithm's configuration into the panel before each edit. I decided against it because it rebuilds editors in the middle of an edit and still races with whoever changed the algorithm.

I pin this down with a test algorithm that keeps an "Options" subgroup with a `level`. A custom widget is installed over that subgroup. The test changes `level` directly, then types into "samples". It expects `samples` to follow the edit and `level` to stay at 7, both right after the edit and after `onCompute`. This also checks that compute probably does not reconfigure from the full panel. The compute count must be 1.

Progress needs a `ProgressDisplay` widget. `ApplicationController` creates it and adds it to the status bar as a permanent widget. It exposes `progress()` and hands it to each algorithm in `openAlgorithm`. If there is no main window, the display has no parent, so the controller deletes it itself. The display's behaviour needs a test of its own. It is hidden while idle. It shows a task's maximum, value and text. A nested task's text replaces the outer one and then gives way back to it.

Cancelling has its own rules. The cancel button marks the running task cancelled. While that cancelled progress is still running, `progress()` keeps returning the same object, so nothing gets split across two objects. Once the tasks end, the display hides, and the next call returns a new progress that is not cancelled, while the old one stays cancelled. Reports from a worker thread must reach the widgets through the event loop, never touching them off the GUI thread. The test covers this with a `std::thread` and `processEventsUntil`. It needs `QProgressBar` for `bar()`.